The same "low 32 bits of a script number" conversion exists as three separate private helpers: for flag arguments, for the random seed, and for sound IDs. The seed version is written differently. I want one shared conversion so flags, seeds and IDs always wrap the same way, including for NaN, infinities and negative numbers.

Today this file has its own static `low_bits`, which `flags_args` uses to OR each flag argument into the mask. It returns 0 for non-finite values. Otherwise it truncates, takes `fmod` by 2^32 and shifts negatives up by 2^32. The sound code has a copy of it called `to_u32`. `eapi_RandomSeed` uses `seed_from_number`, which reduces modulo 2^64, converts through uint64_t and keeps the low 32 bits. NaN and infinities become 0 through its `m != m` check. As far as I can tell the results agree, because the low 32 bits of a value wrapped mod 2^64 equal that value mod 2^32. Still, the second form is harder to check, and three copies invite drift.

I'll put one `low32` next to `trunc_int` and `narrow_float` in the shared numeric helpers and declare it in their header, with a comment on the NaN and infinity rule. The three call sites then use it and the local copies go away. The `fmod` route stays because it is exact for every double and never casts an out-of-range value. A test should check that -1 gives 0xFFFFFFFF, that 2^32 + 5 gives 5, that fractions truncate toward zero, that NaN and ±infinity give 0, and that values far beyond 2^64 still reduce correctly.